Facility location gets slow at large n once the kept distance columns no longer fit the matrix's cache budget. Every column left out has its full distance column rebuilt for each gain, and that dense column is then cached, where it crowds out room that compact kept columns could use. Gains are also requested one row at a time, so a caller scoring many candidates gets no batching and no parallelism. I want large selections to stay fast under a tight budget, with a batch gain call that runs on the pool. Results must stay bit-identical to per-row gains, whatever the thread count, copies or resets.

Today `build_memo` makes one pass over the matrix, in column groups. It fills `memo.first` with the empty-selection gains. For each column it also keeps the distances below `shared.below_empty`, packed with a support bitmask and chunk offsets, as long as `memo.matrix->charge` accepts the bytes. Columns that fail the charge are simply skipped. For those columns, `for_each_gaining_row` falls back to `points.column(c)`, which probably goes through the column cache and stores a dense n-float column. The kept set is fixed at the empty selection's cutoff for the life of the memo.

That cutoff is the loosest one there is. After rows are committed, `below_` tightens, and most kept values can never gain again, yet they still hold budget. Meanwhile the columns that did not fit are recomputed dense on every gain, and caching them takes the room of several kept columns. The fallback should compute such a column into thread-local scratch, unless the cache already holds it. The budget is better spent on kept columns that shrink over time.

My plan is to give each kept column a `level`, and to give the memo a `chain`, the rows committed in order by whichever object raised the levels. On commit, if `missing` is nonzero, `raises_at` allows a raise, and `shared_.use_count() == 1`, the object appends to the chain and calls `raise_level` with its `below_`. The use-count rule means only an object that no copy shares ever grows the chain, so readers never see it move; an acquire fence orders this after any copy that has gone. `raise_level` filters every kept column against the new floor, and `keep` replaces it with a smaller copy and refunds the difference. It then scans the groups that still have missing columns and fills them until the budget runs out. Each object tracks `matched_`, the number of its leading commits that follow the chain. A kept column is used only when its level is `<= matched_`, so a copy that diverges falls back to computing afresh rather than reading values that were filtered against bounds it doesn't share. I considered raising at every commit, but each raise is a pass over all kept columns. Raising at the first 16 commits, where shrinkage is largest, and then at powers of two keeps the passes few. I also considered giving each object its own kept set, but that would multiply memory. New columns leave a reserve of an eighth of the budget for the rest of the call.

Edge cases. `keep` must handle both a fresh slot, which charges the budget and decrements `missing`, and a shrink, which only refunds. It also has to refund on `bad_alloc`. `build_memo` must clear `chain` when it retries after a throw. `reset` sets `matched_` back to 0. Lanes past `count` in a group only pollute sums that get dropped, so the shared `scan_group` has to keep that invariant for both callers.

For the batch call, I'll add a default loop on `Utility`, and an override on `FacilityLocation`. The override splits rows into those whose values are at hand (checked by `holds_column`, or all of them when nothing is committed and the memo exists) and those that are not. The held rows go through `marginal`. The others go in groups of 16 through `gains_afresh`, one tile-kernel pass over the rows per group. That pass applies the same `d < below_[i]` test and the same `raw_similarity(d) - best_[i]` term in row order, so the sums match bit for bit. The work only goes to the pool when there are at least 4096 rows and at least two tasks.

The tests should add a budget that fits about half the kept columns, so that raising and filling actually happen. At every step they should compare the batch call bitwise against the plain definition, across copies and resets. The cache's byte use must stay within budget throughout.